When the database cannot be written to, is full, is damaged, or sits on a disk or share that fails, the program passes on SQLite's raw message, such as "attempt to write a readonly database", and says nothing about which file is affected or what the user should do. Error reports should explain the problem in plain words: name the database file, say whether anything was changed, and suggest a next step such as getting write access, freeing disk space or restoring from a backup. The original driver text should still be included so support staff can diagnose the problem.

At present errorText builds its message only from the QSqlError itself. It uses the driver text, the database text, or both joined by a colon when they differ. That is accurate, but a read-only folder, a full disk or a corrupt file all reach the user as bare SQLite wording. The message never names the file, even though Database knows its path. The failures users actually meet all come through this one function: opening, preparing, executing, and the BEGIN IMMEDIATE and COMMIT in Transaction. That makes it the right place to add meaning.

SQLite reports failures as numeric result codes. Qt exposes the code as a string through nativeErrorCode, and it may be an extended code, so I mask it with 0xff to get the primary code. The cases worth explaining are these: 8 (read-only), 13 (full), 11 and 26 (corrupt, or not a database at all), 10 (I/O error) and 14 (cannot open). For each I write a sentence that says what happened and what to do. For read-only and full I also say that nothing was changed, which fits because the statement or transaction failed. For damaged files I point the user to Database, Restore Database... and to "quillmark-cli check". If the code does not parse as a number, or is any other value, the explanation is empty and errorText returns the same text as today. I put the explanation first and keep the original text after it in parentheses on a new line, so nothing that support relies on is lost.

I considered mapping the driver's text strings instead of the codes. I reject that because the strings depend on the SQLite version and locale, while the codes are stable. The alternative is to explain errors at each catch site. That would spread the same wording across callers, and the callers do not know the file path anyway.

errorText gains an optional filePath parameter. openFile passes the path it is opening. prepare and exec pass m_filePath, and Transaction passes m_db.filePath(). exec currently hands the query to execPrepared. That route probably does not carry the path, so I execute the query in exec itself and throw with the path attached. Whether execPrepared needs the same treatment for its other callers still needs a look. When the path is empty, the wording falls back to "The database file" or "the database". Paths go through QDir::toNativeSeparators so Windows users see backslashes. prepare still appends the SQL in brackets after the combined text.

Other parts of the program must change with this. The main form's working-copy load should catch StoreError and tell the user the count could not be opened, then close the editor. The fatal error reporter, when it cannot write its log, should show the real message and where the log failed to go, instead of "Error in Error Handler (1)". Both of these will display the new wording.

The test I want makes the database refuse writes with PRAGMA query_only, which I expect to surface as SQLITE_READONLY. It then opens a saved count and checks three things. The editor closes. Exactly one dialog appears, starting with "The count could not be opened." followed by "The database file <native path> cannot be written to". The count's stored total and the Counts table are unchanged. The existing error-log tests need their expected text updated to the new fallback message.